The payload checksum spends noticeable time in SumKs on its typical 512-byte calls. The block loop should run faster at that size, but every checksum value must stay bit-for-bit the same for all lengths, because stored and transmitted checksums depend on it.

Today SumKs starts with i at 0 and a Folder seeded from low - 1 and high. It walks the data one 64-byte cache line at a time, prefetching kPrefetchAhead bytes ahead, and presumably finishes the remainder after the loop. For the 512-byte calls the payload checksum makes, this loop is where the time goes. My plan is to fold the first 4-byte group on its own, using LoadLe32 and f.Add, and then set i to 4 before the loop. That shifts every block by four bytes and, I expect, changes how the compiler schedules the loop. I'll confirm the gain with bench/checksum_bench under GCC 12 -O2, and record in a comment why the code has this odd shape so nobody "simplifies" it back. I'm not restructuring the loop itself or tuning the prefetch, because this keeps the arithmetic identical and the change small.

This only holds if folding words into the Folder does not care where the 64-byte block boundaries fall. I still need to check that Add is purely sequential per 4-byte group, and that the tail code after the loop handles whatever is left starting from any i that is a multiple of 4. With the shift, a 512-byte input leaves 60 tail bytes instead of none. Lengths below 4 skip the new step and behave exactly as before. Tests should compare SumKs against a simple reference for every length from 0 through a few hundred, plus 512. That range covers 3, 4, 5, 67 and 68, but not unaligned start pointers.